Asking for the user kit folder path should not create folders. Today a plain lookup, with no request to create anything, can still make the documents settings folders on disk. The kit folder should stay inside the folder the settings are written to, and be made only when the caller asks for it.

At present `userKitFolder` gets its path from `SettingsStore::WritePath(kKitFolderName)` and only runs `create_directories` when `create` is true. Even so, `WritePath` probably builds the documents folder chain whenever it resolves there, so `userKitFolder(false)` is not free of side effects. `WritePath` takes no flag, so I resolve the base folder myself in the same order the settings writer uses. The override folder from `GetSettingsOverrideFolder` comes first. Next is the developer folder, but only if it is set and `IsDirectoryPath` says it is a directory, which means I need `settings/FileHelpers.h`. Last is `DocumentsSettingsFolder(create)`, which passes the caller's intent through. Changing `WritePath` would affect every caller that relies on it creating folders.

If no base resolves, I return empty, as before. The base may or may not end in a separator, so I add `kPathSeparator` only when it ends in neither '/' nor that separator. A test should set `BFORG_DEV_DIR` to a temp "settings" folder. It should check that `userKitFolder(false)` returns the Kits path under it and that the folder does not exist afterwards. Then `userKitFolder(true)` should return the same path, and the folder should now exist.